The hosted-editor tests for Vantrel cover opening, resizing, saving and restoring, and a real click on the embedded pad. Nothing yet checks that slider tooltips appear when the editor runs inside a host. The editor kit supplies every panel's tips. In a hosted bundle, though, the window belongs to the plug-in's own copy of JUCE, so the test process cannot look at the tip as a component. A regression there would go unnoticed. I want a test in which the pointer rests on a slider of the embedded stereo editor and the tip really shows on screen.

This file already drives the embedded editor through `EditorUnderPointer`, which loads the bundle, opens it under xvfb, and sends real pointer events through the X test extension. It exposes `click` and `drag` but has no way to move the pointer somewhere and leave it there. A hover test needs exactly that, so the pointer helper gets a `rest` that only does the move onto the embedded view. It returns false under the same conditions as click. Because the tip window lives in the plug-in's JUCE copy, which the test process does not share, I cannot ask the desktop for a tooltip window. The only evidence is pixels, so I use `XScreenGrab` to capture the screen.

A pixel comparison helper, `samePixels`, already exists as a local function in another test file. I move it next to `XScreenGrab`, declared in its header, so both tests share one copy instead of duplicating it. It compares bounds first and then each pixel.

Setup matters. The gain slider sits at (45, 12) and is 143 by 12. I rest at x 115, y 18, which is inside it. The pointer rests in the lower right of the screen, so the tip should appear above the pointer and to its left, over the window's top edge. I grab a 320 by 72 region ending 8 pixels above the rest point. That area lies off the slider, so its own hover look cannot change the grab. JUCE shows a tip only while the process is the active application, so I first click a bare spot at (300, 20), as a musician's first click would. After resting I let timers fire so the slider's hover state settles, then take a reference grab and assert it is valid. Without those steps the test would either never see a tip or see an unrelated change.

The tip waits five seconds of rest, so I loop the message loop until the grabbed area differs from the reference. The test skips when the test extension or the screen grab is unavailable. Like the click test, it also checks that the audio stayed finite throughout.